The benchmark file reports a vs_floor ratio only for the screen opens, each compared with the painted floor's open at the ledger's transaction count. The redraws are not covered: the wish list's redraw after a contribution, the debts' and challenges' redraw after one record published with setData, and the publication alone with no screen open. For these, it is hard to tell how far a redraw sits above the floor without comparing raw timings by hand. Each of these should also report vs_floor, measured against the painted floor's reset rather than its open, because a redraw is the reset case. The header comment should describe this.

The opens already measure against the painted floor through the VersusFloor helper. The redraw benchmarks do not: redrawAfterContribution, redrawAfterOneRecord and publishWithoutScreen each build a GeneratedStore of state.range(0) transactions, prepare a modified MoneyData while timing is paused, and then time only setData plus either screen.phone.redraw() or QCoreApplication::processEvents(). They add no counter, so their cost stands alone. Comparing them with the floor's open would be misleading, because a redraw after setData is closer to the floor resetting its model than to building a window. So the right baseline is the floor's reset at the same ledger size.

I am assuming VersusFloor accepts an Against selector with a reset value next to whatever the opens use. If it doesn't, that is the other file that has to change. The helper file still needs a look to confirm that the constructor takes the state, the transaction count and the mode, and that start/stop bracket one sample. In each loop I construct one ratio per benchmark outside the loop. I call ratio.start() right after state.ResumeTiming() and ratio.stop() after the redraw or processEvents. That way the ratio covers exactly the interval Google Benchmark times, and the paused setup (copying data, bumping savedAmount, target or the debt field) stays out of it. For publishWithoutScreen there is no screen, so the ratio shows what publication alone costs relative to a reset. That is useful as the lower bound beside the two redraw cases.

The header comment changes too. It should say that the opens compare with the floor's open and that the redraws and the bare publication compare with its reset. To check the change, I run each redraw benchmark at a couple of ledger sizes and confirm that a vs_floor counter appears. The value should be finite and positive. It should also grow sensibly with the number of transactions instead of reporting zero, which would mean the start/stop pairing or the reset baseline is wrong.